Building representation maps does not draw on the file's expansion budget. A file can declare many maps whose prototype meshes, or the instances that place them, grow without limit. A file that should be refused for what it expands to therefore still has all of this geometry built. Maps and their mapped instances should be counted against that budget, and the work should stop once the budget is passed.

Today MapBuilder tessellates every item of a map into a prototype mesh and groups it by colour, and nothing is taken from bctx_.ctx for that. For a mapped instance it already checks its own local budget_ against a byte figure. That budget only limits how much is instanced. It does not count the meshes toward the file's expansion budget. build_representation_maps walks every IFCREPRESENTATIONMAP regardless of whether the budget has already been passed. The rest of the build is starting to take bytes before it builds, with take_bytes and mesh_bytes in the loft, synthesizers, alignments and tree nodes, and after it builds in placed representations. This builder should follow the same pattern.

I take mesh_bytes for each prototype right after tessellating it and return nullopt if that fails. A prototype is charged once, however many instances place it. For each instance I sum the vertices and triangles of the prototypes it uses and take that total before any copying. If the take fails, the instance is skipped. This happens after the local budget_ check and subtraction, so the two limits stay independent. In the outer loop I check budget_passed() before each map, so a refused file stops at once instead of trying every remaining map. The sums are std::uint64_t, probably so that large counts do not overflow. A test should set a budget just at and just below what one map with a few instances takes. At that budget everything should be built. One byte less should produce no geometry and leave the budget passed.